When the bridge closes a serial port it still leaves the tty in exclusive mode whenever another descriptor keeps it open, so other programs stay locked out. Port listings also lack the backing USB device's sysfs path, which diagnostics need to inspect the adapter.

The `Port` destructor only calls `close` when `fd` is non-negative. The port is probably put into exclusive mode with `TIOCEXCL` when it opens. That flag belongs to the tty, not to our descriptor, and the kernel clears it only on the last close. If a dup'd or inherited descriptor elsewhere keeps the tty open, exclusivity outlives us and later opens fail. So before closing I issue `TIOCNXCL` explicitly. I ignore its result because nothing useful can happen in a destructor, and I return early when `fd < 0`.

Separately, `ListFtdiPorts` already resolves the USB device directory through `UsbDeviceOf` but throws that path away. I carry `usb->string()` along as a third field of the port info, which means extending `SerialPortInfo` and checking its other constructions. The diagnostic tool can then read the adapter's attributes directly. A test against a fake sysfs root should pin that each listed port reports the expected USB device path, and that natural ordering still holds.